In the firm window's bank account grid, clicking another account while the current one has unsaved changes can act on the wrong account. The pending account is saved first and the grid is filled again, so the clicked row may now hold a different account, or an empty row may no longer be the empty one. Later Modifica, save and Elimina then work on whatever row happens to be marked. A click should always open the account the user clicked, or start a new one on the empty row, and later actions should use that account.

Today chooseRow takes a row index, calls savePending(), and then marks that same index and reads the account with model_->idAt(row). Saving a pending account probably reloads the grid, and the order of rows can change when it does. A newly inserted account takes a place, for example, so the index the user clicked can now point at another account or at nothing. The empty-row test also runs after the save, against the same possibly stale index. edit(), update() and remove() then take their target from model_->idAt(model_->markedRow()), so whatever went wrong in chooseRow carries over into an update or delete on the wrong record.

So I need to resolve the click to an identity before anything can move. I read the ID at the clicked row before calling savePending(). An ID of 0 means the empty row, so that goes straight to startNew(). Otherwise I look the row up again after the save through a new rowOf(id) on BankAccountGridModel, which returns -1 when the grid no longer shows that ID. In that case I simply return, because there is nothing left to open. I also want the chosen account's ID kept on the widget as chosen_ rather than derived from the marked row each time. edit(), update() and remove() then use that ID directly, and the store query uses it too. One option would be to keep the marked row in sync and go on reading from it, but the row is exactly what goes stale, while the ID does not.

chosen_ has to be cleared wherever the widget stops showing an account. That means resetIdle() and startNew(), so edit() and remove() return early and update() cannot write against an old ID. In remove(), refusing the confirmation used to re-choose the same row index. Now it re-chooses through model_->rowOf(id), so it lands on the same account even if the rows have moved. If the ID is gone, rowOf gives -1, idAt gives 0, and that path starts a new account. The header comment on chooseRow and the new member need updating to say what they mean.

Tests should make the grid reorder. Edit or type an account, then click a different existing account and also the empty row. Check that the account that opens, and any later edit, update or delete, is the one clicked, and that the pending account was saved. A typed account should also still be saved along with the firm.